Two features of the supplier window are still missing. The Excel button does nothing. It should write the supplier list, in the order the grid shows it, to a dated CSV file named Fournis_yyyyMMdd.csv in the company's data folder. It should then say the file is done and open it in the spreadsheet. In the documents list, answering yes to "Voulez-vous visualiser … ?" also does nothing. The chosen document should be opened the same way the rest of the application opens documents. Users rely on both to work with suppliers outside the program.

Today `QD_fouges::cmdexcel_Click` holds only a comment saying the CSV list comes with the shared CSV writer, so clicking "cmdexcel" has no effect. `DocumentList::visualise` asks its yes/no question, then creates a `WaitCursor` and stops. Its comment says the link file and the opener come with the shared document opener. The cause is the same in both places: each feature was waiting for a common piece. I now mean to rely on those pieces, `CsvWriter`, `writeLinkFile`/`ouvre_document` and `openSpreadsheet`, rather than write a private CSV or launcher in this window.

For the export, the path is `ctx.chemin_donnees` plus "Fournis_", the current date as yyyyMMdd, and ".csv". The columns come from `fou::csv_header()` and `fou::csv_fields()`, so the memo field is not exported. I take rows from `DBGrid1->recordset()` rather than querying the table again. That way the file follows whatever sort and filter the user has applied. The header is written first. If the recordset is empty I throw `DbError(dberr::NoCurrentRow, …)`, so an empty list leaves a header-only file and the usual error box with number 3021, and no spreadsheet opens. After closing the writer I show "FICHIER " + path + "TERMINE" and then open the spreadsheet. All of this runs inside a try that routes `AppError` to `aff_erreur`. If the spreadsheet fails to start, the "Acces Excel impossible " message appears and the file stays on disk.

The tests should pin the bytes of the file. Fields containing a comma or quotes are wrapped in quotes, with inner quotes doubled. Values that begin with "=" or "+" get a leading apostrophe. "-1" is written plain. Null fields come out empty. Lines end in CRLF. Accented letters come out as single bytes, for example \xE9 for é, so the writer probably encodes in Latin-1. I rely on that rather than re-encode here. One test sorts by name with option 3 so that a record whose name is Null comes first. That proves the grid order is what gets written, not the code order.

For documents, a "No" answer must leave no link file and open nothing. On "Yes", the link file under the `dossiers/liens` install setting (atraiter.txt) holds the document's path relative to the supplier folder. That path is trimmed from " FOUR1 " to "FOUR1/facture 12.pdf" and followed by CRLF, and the same path is opened. Whether that path is built in `DocumentList::path(row)` needs a look. I wrap the visualise work in a try that routes `AppError` to `aff_erreur`, and reset the wait cursor explicitly afterwards. An error while writing the link file then shows the standard box instead of escaping the click handler.

Besides the two implementations, the window source needs the includes for `CsvWriter`, `Modulread` and `QDate`. `DocumentList` needs `AppError`, `Modulread` and `Qrfinit`. The test file needs `Install.h` to set `dossiers/liens`, and `QDate` to rebuild the expected file name. The test services fake probably already records `spreadsheets`, `documentsOpened` and `spreadsheetStarts`. That is worth checking before relying on it.

The new tests cover the full file content and the completion message. They also check the empty-list case and its 3021 error, the spreadsheet-start failure leaving the file in place, and the document flow: a refusal first, then acceptance, with the exact link-file bytes and the two questions counted as the only messages.